Several test suites each make their own scratch folder under /tmp, each in a slightly different way. Some do not check whether mkdtemp failed. Some cannot clean up a folder that a test left read-only. The tests should have one scratch-folder helper that fails loudly when no folder can be made and always removes the folder afterwards, so that tests stop leaking or misbehaving.

Today ScratchFolder in this header assigns the result of mkdtemp straight into path_. If mkdtemp returns null, that assignment is probably undefined behaviour, or at best the test carries on with a bogus path. The destructor calls remove_all and ignores the error. So when a test has taken away write or search permission on the folder, the removal quietly fails and the folder is left in /tmp. The platform tests handle that case themselves: they add owner_all before removing. The pipeline, reconcile and journal tests each roll their own mkdtemp, and only one of them checks for failure.

I want ScratchFolder to be the single place these fixtures get a folder. On failure it should call perror and then abort. It can't throw from a fixture constructor, and it can't use a gtest ASSERT because this header is plain. Before remove_all it should restore owner permissions on the top folder, as the platform fixture does, still using the error_code overloads. This needs cstdio and cstdlib.

The other suites then drop their own helpers and use ScratchFolder, or a shared Scratch fixture built on it; whether that fixture's header includes this one still needs a look. A test should make the folder read-only and check that it is gone after the scope ends.